The batch harness writes JSON lines in two places: event/payload records to stdout and the commands it runs to stderr. Each place spells out the same long serialization call on its own, with the rule for text that is not UTF-8 (such as file paths) repeated inline. I want both outputs to come from one place, so the format and the handling of paths that are not UTF-8 cannot drift apart.

Right now the event callback builds a JSON object with "event" and "payload" and calls dump with indent -1, a space fill character, ensure_ascii false, and error_handler_t::replace, then appends a newline. The child-process wrapper repeats the identical call for its "run" argv array before writing to stderr. The replace handler matters because a program path or an argument may not be UTF-8, and the default handler would throw. Keeping that choice copied at two call sites invites someone to "fix" one and forget the other.

I'll put a small free function near the other file-level helpers. It takes a const nlohmann::json& and returns the dumped string plus "\n". A comment will say that text which is not UTF-8 is written as U+FFFD. Both call sites can pass a braced initializer straight to it, because it converts to json. The locking and the fwrite calls stay where they are, so output order and stream choice don't change. A test should check that an argument or path that is not UTF-8 yields one valid JSON line with U+FFFD in it, and no exception.